The drop shadows under the app mark, the camera viewfinder window and the plate are each drawn their own way, and the viewfinder's shadow is cut off at the widget's edges instead of fading out. All three should draw their shadows the same way, fading past the widget's bounds.

Mark keeps a private MarkShade sibling in the source file, held as a QPointer<QWidget>. Mark::event rebuilds or re-places it on parent change, move, resize, show, hide and z-order change, and placeShade keeps its geometry, visibility and stacking under the mark by hand. The Lens paints its shadow inside its own paintEvent, so the shadow stops at its bounds. PlateView keeps fixed shadowRoom margins for the same reason. I want one Shade type in visual/shade.hpp, built from an owner, margins and a paint callback, that follows the owner itself. Mark then only makes it once it has a parent, and otherwise just calls update.

In the header this means including shade.hpp, typing the member as QPointer<Shade> so calls like room() work, and returning shade_.data() from shade(). Lens and PlateView each get a Shade pointer and a paint callback. The Lens shade also has to be updated when the caption changes, since the caption sets the window's size. The PlateView shade has to be updated on each frame while the scheme change runs. Tests should check that the mark's shade follows moves, hiding and reparenting, which Mark no longer handles itself, and that the Lens shadow reaches past its edges.